When a source file has chapters and the chosen output container cannot store them, the fit plan loses them without saying so. The plan should report how many chapters it will carry. It should also list the chapters among the things it drops, naming the container, so users know before encoding.

Right now PlanFit sets keepsChapters from HoldsChapters(container) alone. It never looks at whether the source has any chapters. A source with no chapters into mkv claims to keep chapters, and a source with chapters into a container that can't hold them is dropped without a word. Audio and other streams already report losses through plan.dropped, so chapters should take the same route instead of getting a separate warning path. I'll copy source.chapters into plan.chapters. keepsChapters should be true only when the container holds chapters and the count is above zero. When there are chapters but they can't be kept, I'll push a message built from the count (singular vs plural) and ContainerName(container).

This probably needs a chapters field on SourceMedia and FitPlan, plus the probe filling it in. That still needs a look. Tests should cover three cases. Film with 3 chapters into mkv keeps them, with the count carried. The same film into mpeg-ts drops them, with the exact text "3 chapters, which mpeg-ts cannot hold". A zero-chapter source keeps nothing and adds no drop entry.